The results-page tests find the page's controls by hand-typed text names such as "IDC_DIVISION" or "IDC_MESSAGE_OPERATING", and the page sets those same strings as object names. The compiler never checks these strings, so a typo or a rename in one place only turns up when a test fails at runtime with a null widget. I want the page's controls identified by the page's own control identifiers, so that the tests, the benchmark and the page itself all refer to the same compile-checked names. The end-to-end calculation tests should keep exercising exactly the same behaviour.

Right now CPageResults::CreateControls gives each widget a literal object name. The two message labels get "IDC_MESSAGE_OPERATING" and "IDC_MESSAGE_REFERENCE", and the grid and series list get "IDC_GRID" and "IDC_SERIES_LIST". The checkBox and button helper lambdas take a const char* and turn it into the object name with QString::fromLatin1. The test fixture's Control<Widget>(const char*) and Click(const char*) look widgets up with findChild using the same kind of string, and the benchmark page does the same for IDC_CALCULATE and IDC_DIVISION. Nothing ties these string literals together, so a mismatch only shows up at runtime as a null pointer.

My fix is to give the page named integer control ids, used as CPageResults::IDC_DIVISION and so on. Each widget's object name becomes the decimal text of its id via QString::number. The lambdas take an int id instead of a name. The fixture's Control and Click take an int and build the lookup string the same way. A misspelled id is then a compile error. One alternative is to keep string names and hoist them into shared constants. That would also catch typos, but it would leave two parallel naming schemes if the page uses numeric ids anywhere else, which it probably does given the IDC_ prefix. Another alternative is to hold widget pointers and expose accessors. That works for a few widgets, like the existing Grid() and SeriesList(), but it means one accessor per control. Deriving the object name from the id keeps findChild as the single lookup path.

In this end-to-end test file the change is mechanical. Every Click("IDC_…") becomes Click(CPageResults::IDC_…), covering IDC_DIVISION and IDC_SAVE. Every Control<QLabel>/Control<QCheckBox> lookup for IDC_MESSAGE_OPERATING and IDC_DIVISION gets the same treatment. The assertions stay as they are: the empty notifier boxes, NumData of 10, the Ruppel error text for code 6, the reloaded SeriesType of 1, and the division box still checked after loading the saved order. The page-results unit tests also need converting, covering IDC_MANUAL, IDC_CALCULATE, and the IDC_RU_* boxes. So does the benchmark's CBenchmarkPage lookup.

One edge case is that the ids must be distinct within the page. Otherwise findChild would return whichever widget it meets first, and the tests would silently click the wrong control. That means the id values need a look. Object names that are now bare numbers also show up less readably in diagnostics. The fixture's EXPECT_NE message now streams the id, which is enough to trace back. Any other code that still finds these widgets by the old string names, such as style sheets, other tests or tooling, would break silently, so I need to search for the remaining "IDC_" string literals.

For verification, the existing tests already pin what matters. Each lookup goes through Control, which expects a non-null widget. So if the page and the fixture disagree on how an id is turned into a name, every test fails loudly. The calculation, save and reload tests passing unchanged shows that only the addressing moved and the behaviour did not.